Every account's environment carries the OAuth client id of the main environment, even when the account lives on another server, such as a GitHub Enterprise Server. Each account's environment should get the client id that belongs to its own server, in the app and in the test account directory alike. Otherwise signing in or refreshing on a second server uses an id that server does not know.

Today TestAccountDirectory::environmentOf builds each account's Environment from the world's environment and sets secrets, http and endpoints. It never sets oauthClientId, so that field probably stays whatever the base carries, which is the first server's id. AppEnvironment has the same gap. The interface now asks both directories for oauthClientIdFor(server), and both should resolve it through resolveOAuthClientId. That function takes the account's host, the main environment's host, the main id and, optionally, a QProcessEnvironment.

For the test directory I don't want to read the real process environment, because tests would then depend on the machine. Instead I keep a string, set through setClientIds, and put it under TIDEWHELK_CLIENT_IDS in an empty QProcessEnvironment. I still need to check how that text maps hosts to ids. I set the id before makeTokenProvider so the provider sees the finished environment. A test should pin down two things: an account on the main host keeps the main id, and an account on another host gets the id configured for it. It should probably also cover a host with no configured pair.